Uploads that send "Expect: 100-continue" are answered wrongly. A correctly signed upload should get "100 Continue". A refused one should get its real reason, such as a bad signature, as a complete reply the client can read before the connection closes.

The server asks expectContinue before any route has matched. Today it calls authorise(req), and authorise pulls the blob name out of the route's capture with HttpReply::capture(req, 1). At that point the capture is probably not filled in yet, so the name check fails no matter what the address says. To fix this, I make authorise take the name as a QString. That also means the header needs QString rather than QtGlobal. expectContinue takes the name from the path after "/blobs/". put still uses the capture, but it now reads it before calling authorise.

The refusal is sent without the usual framing. So I set Content-Length from the body myself and add "Connection: close", because the held-back body never arrives.

A raw-socket test should check three things. A bad signature gets a 403 whose body, containing "signature", arrives whole. A valid ticket gets 100 Continue. The server still answers /healthz afterwards.